Several test files each build declarations and fill in a taxpayer's personal details, payers, income items and currency income by hand. That setup is duplicated across the suite and drifts between files. Tests should share one set of helpers for making test declarations, so fixtures stay consistent and short.

Right now `Complete` in this test file sets the sections and inspection number, then fills `PersonInformation` field by field: surname, name, patronymic, sex, document type 21, a passport serial, birth and registration dates, region 77 and a street. Other test files repeat the same kind of setup, each with its own copy of the code for payers, income items, currency income and prizes. A shared test-support header is being introduced for all of them, and here the taxpayer block becomes a single call to `test_support::CompleteTaxpayer`.

I keep `SetSections` and `InspectionNumber = "7701"` local to `Complete`, because they are this test's own choices and not taxpayer data. The main risk is the values. The checks in this file probably depend on the taxpayer being fully filled in, so the shared helper has to produce a record that still passes them. That needs a look against the old field values. The include for the new header is needed. The existing tests in this file should keep passing unchanged, and that is what pins down the behaviour.